When a plan has a liquidation entry, its accumulated depreciation stays at whatever the liquidation document held when it was saved. Later month closes add write-offs to that document, so the plan understates what the liquidation takes out and carries a wrong accumulated value into the later entries. This needs fixing.

The liquidation entry should take the depreciation its asset has at the end of the liquidation month, in proportion to the gross value it removes. The entries after it should follow from that.

Today every place that fills an entry's months calls plan_months directly: the generator, recompute, and save_hand_entry. None of them touches an RO entry's accumulated value, so it stays what was stored. I want one header-level entry point, compute_entry, that all three call. It computes the months, then settles the liquidation: it starts from the previous entry's accumulated value, adds the entry's own months before its change month, and scales by the share of gross taken out. Two cases skip the scaling and take all of it: a zero gross before, or the whole gross taken. If the accumulated value moves, I shift it through every later entry and recompute the months, since they depend on it.

Other things have to follow. PLANAMORT has to mark a liquidation as RO. recompute_without_entry must write the whole values, not only the months, because accumulated values now change. Tests should pin down a partial liquidation with write-offs added by a later close: the entry's accumulated value should be proportional, and the later entries should be shifted by the same amount.